The site catalogue tests have become a second copy of the catalogue. Every site key is listed with its tab, its once flag and its full expected address, in walking order. The resource name tests do the same for the resource table. So every catalogue edit, such as a renamed host, a new query parameter or a dropped site, means editing the tests too, even when no substitution logic changed. I want these tests cut down to a small set of rows that still pins the address building. Each kind of field substitution, the fallback address, a nested address and the date should each be checked once. Entries that only repeat data should go.

Right now row_data adds one row per catalogue key: the W:O forum, the Yahoo pages, the whole Nasdaq family, PCQuote, the comdirect search and chart pages, the news, glossary and index sites, Google, Seeking Alpha, ShortSqueeze, FINVIZ, OTCBB, TECHNICAL and OTHER. Each row carries the tab, the once flag, the expected address and sometimes a fallback, and row() checks the catalogue against them. Most of these rows test nothing the others don't. They only prove that a string literal in the catalogue equals the same literal in the test. That is why the file grows every time the catalogue does.

What the tests should guard is how an address is put together. I want one row per distinct substitution. W:OForum uses the W: identifier. YBTechnicalAnalysis has a long query that must pass through unchanged. NASDAQREALTIMESECFILLINGS puts the ticker in twice. InsiderBuys sits on its own tab. ComdirectIntradayChart is the one with both a TKR.PLC address and a W123 fallback. maxblueoption embeds a whole address inside another. calendar carries the formatted date. GoogleSearchItem substitutes the name with its space intact. OTHER takes the pane's current address. These nine rows cover the ticker, the place suffix, the identifier, the name, the date, the fallback and nesting. They also include both values of the once flag and several tab numbers. The rest go, and the comment above row_data changes from walking order to what the rows pin.

I thought about generating the expected values from the catalogue itself, so the list could never drift. That would be circular, because the test would then agree with whatever the catalogue says. Hand-written expectations stay, just fewer of them. Walking order is no longer something this test asserts. The rows become independent, and their order carries no meaning.

The resource name rows get the same treatment. Indices, Glossary, News and GoogleFinance are plain lookups with nothing special about them. Resources stays, because it resolves to a different address from the catalogue entry with the same name. That is easy to get wrong, so it gets a comment saying so. Calendar stays for its date, AdHoc stays, and the lowercase calendar row stays to pin that the catalogue's spelling yields an empty result here.

The row() test body itself needs no change. It still fetches tab, once, address and fallback. The sites window test moves the same way, from comparing the whole flattened entry menu against the full list to checking a handful of named items. Each one is checked for its caption, the sub-menu it sits in and the preview key it opens. That covers the wiring without copying the menu. I should look for any other test that still walks the full catalogue in order and would now be the only thing asserting it.

After the cut, I need to confirm the remaining rows still pass unchanged, and that each one fails if I deliberately break its substitution. A wrong place suffix must fail on ComdirectIntradayChart and maxblueoption. A broken date format must fail on calendar. Dropping the fallback must fail on ComdirectIntradayChart. If one of those slips through, the trimmed set lost a case and that row should come back.